The scene animation entry point is changing so that every scene receives an extra leading value before the elapsed-milliseconds argument. The Bubbles tests still call animate with only the frame step, so they no longer build against the new interface. They need to be brought in line with it. The swarm, pause-clock and camera/light behaviour they check should stay exactly as it is. Whatever the new leading value means, passing zero should leave Bubbles driven purely by the elapsed step, as before.

The Bubbles tests drive the scene through animate with a single integer, the milliseconds to advance. The run helper loops from 0 to total in increments of step and passes min(step, total - t), so the last frame is shorter. The swarm test primes the scene with animate(0). The clock test mixes 0 and 90 ms frames, giving 0 whenever frame % 7 == 0. The camera test uses steady 100 ms frames. Now that animate takes an additional leading parameter, probably a global time or similar context, every one of these calls has to supply it.

I will pass 0 as the new first argument everywhere and leave the step argument exactly as it is today. The assertions are about elapsed-time behaviour: swarmTime plus pauseTime tracking localTime / 1000 within 1e-3, spread growing from a bunched start, and the light and camera following the swarm centre without adding vertex or face slots. So the step is what matters, and a constant leading value keeps these tests isolated from whatever the new parameter feeds. I could thread a running time through run instead, but that would couple these tests to semantics they are not meant to cover. I still need to check that Bubbles really ignores the new value, or at least behaves the same with it at zero.

The edge cases to keep are the zero-length frames. One is the initial animate before measuring start spread. The others are every seventh frame in the clock test, which must still advance nothing and keep both clocks consistent. Other scenes' tests probably call animate too and need the same treatment, and that still needs a look.